Copying the shop's database while the program is running has to produce a usable copy even when other connections are using the file. One case is a reader that holds an older snapshot, which stops the write-ahead log from being emptied. Another is a writer with an uncommitted transaction still open. In both cases the copy must contain every committed row, including rows that so far exist only in the log, must leave out the uncommitted ones, and must pass an integrity check. When nothing else has the file open, the copy should be the committed file byte for byte.

The copy routine, copierBase, now uses two helpers. copierFichierFige sets busy_timeout to 0 and runs wal_checkpoint(TRUNCATE). Only when that reports 0 does it open a read transaction and check that the "-wal" file is empty. If it is, it copies the file with QFile::copy, then rolls back. If any step fails it returns false. copierPages takes the sqlite3 handle from the Qt driver and copies every page with sqlite3_backup into a temporary file that has journal_mode=OFF. That temporary file is put in place only once it is complete. The existing tests already cover committed rows that are still in the log and a failed copy that leaves no file behind. Nothing yet tests these two paths separately, and that is what I want to add in this test file.

The first test makes the busy case happen. An AutreConnexion reader runs BEGIN and counts OPERATIONS once, so it holds a snapshot taken after the row "avant". A second AjouterOperation then writes "après", which means the log cannot be fully truncated while that reader is active. A writer connection runs BEGIN IMMEDIATE and inserts an "en cours" row without committing. With a busy_timeout of 0 the checkpoint should come back busy rather than wait, so the code should probably fall through to the backup path. The expected result is exactly "avant|après" from group_concat, and integrity_check must return "ok". After the copy, I roll back the writer and then the reader so they do not hold the temp directory open. I open the copy on its own connection so that the query reads the copied file and not the live one.

The second test covers the quiet path. With one committed row and no other connection, the truncate checkpoint should succeed, and QFile::copy should then give identical bytes. Comparing readAll of both files checks exactly that. If the code had taken the backup path instead, the bytes would probably differ in header fields, so this comparison checks that the fast path ran. I also read the row back from the copy, so that a byte-equal but empty file could not pass.

Edge cases I am leaving to the implementation: group_concat without ORDER BY depends on rowid order, which matches insertion order here. The writer's row has a fixed far-future date, so it cannot be confused with the committed rows. I use ASSERT on the setup steps so that a failed BEGIN is reported as a setup failure rather than a wrong copy.